When the program is installed under /usr, it still looks for its contact file beside the executable. An ordinary user cannot write there, so the contacts cannot be saved. The command-line import and export should use the same sensible place for the file as the window does. That is the program folder when the file is already there or may be made there, and otherwise the user's own data folder.

Right now runCommandLine builds its default path from QCoreApplication::applicationDirPath() plus modDB::FileName. modDB::LoadDB does the same when it is given no directory. In a packaged install that folder belongs to the package. Even root, who could write there, should not drop a new file under /usr. I am putting the decision in one place in modDB, as ContactFolder(). It keeps the program folder if that folder is writable and not under /usr/, or if the file already exists there. Otherwise it falls back to the writable AppDataLocation and creates that folder private on first use. I will not copy that logic into the command line. That way the command line and the window cannot drift apart. Because the data folder is named after the application, the application name has to be set before this is called. The command line probably needs a look on that point.

A failed mkdir is not reported here. It shows up later as the engine failing to open the file. The test data for the case of a folder that is a regular file needs its expected message updated. Tests should pin down both choices of folder. One runs the window driver with an empty <dir> as nobody against a program folder that nobody may not write. The other covers a file already beside the program. Each test should check where the file ends up.